Archives protected with a password can't be used beyond the oldest encryption schemes. Any encrypted member that doesn't use the legacy RAR 1.4 or 1.5–2.x cipher is refused with a missing-password error even when a password is set. Archives whose headers are encrypted can't be listed at all. A wrong password also loses the member: the handle moves on, so the caller can't try another password. This matters most inside solid archives. Setting a password should work for both headers and member data. A failed member should stay open for another attempt. The password should be wiped when it is replaced or the archive is closed.

Today `SetPassword` copies the string into `password_` and does nothing else. `Preflight` is const. It returns `ERAR_MISSING_PASSWORD` for any encrypted member when the password is empty or when `LegacyCipherOf` reports `kNone`, so every AES member fails before any data is read. `ProcessFile` always calls `Advance` afterwards. That means a member that failed, perhaps because the password was wrong, is gone from the handle.

I'll keep a `KeyCache` on the archive so derived keys are reused across members. I'll also keep a `HeaderCrypto` built at `Open` for the detected format. `SetPassword` moves out of line. It cleanses the old string, feeds the new one to the key cache, and installs the decryptor on the parser only when a password exists. That way encrypted headers still report a missing password without one. `Preflight` becomes non-const and gets a `MemberCipher` out-parameter. Legacy members keep their old rule, and other encrypted members go through the member-crypto helper, which can refuse a wrong password up front.

For retry, `ProcessFile` returns without advancing when a call fails while a password is set. Skipping the member is therefore no longer the response to a failure while a password is set. A solid member can't simply be decoded again, because the decoder state has already moved past it. So I record where the run starts (`run_volume_`, `run_pos_`, `run_files_seen_`) and set `replay_needed_`. Then `ReplayRun` decodes from the run's first member up to the current one on the next attempt. `Advance` clears that flag. The header parsers need to report a wrong key as a bad password rather than as truncated data. Tests should cover: an AES member extracted with the right password; a wrong password followed by a retry with the right one, both inside and outside a solid run; and listing an archive with encrypted headers, both with no password and with a wrong one.